When a count in the export window finds nothing, the status says only that no objects were found. It does not say whether the count failed, for example because the server is unreachable, the bind was refused or TLS failed. Users cannot tell an empty directory from a broken connection. The status should give the one-line reason after the "not found" text and still fit above the progress bar. Separately, closing one export window currently stops a count or export that another export window started. Closing a window should stop only work that window started.

Today `ExportWindow::startCount` runs `CountUsers` on the shared `ExportWorker` and posts back only `outcome.count`. `countDone(int)` then shows the count, or `kCountNoneText` when the count is zero. `outcome.failure` is dropped. So a refused bind, an unreachable server and a truly empty result all show the same text. The object list in the main window is getting a one-line failure reason through `failureReason` and `withFailureReason`. The export window should say things the same way.

The reason has to be worked out in the worker body, not on the interface thread. The TLS branch of `failureReason` calls `diagnoseTls`, which probably goes back over the network. Running it in the posted lambda would block the interface. So the worker lambda computes `reason` from `outcome.failure` and the `connection` it already captured, and posts it with the count. `countDone` gains a `failure` parameter. Only the zero branch wraps `kCountNoneText` with `withFailureReason`. A positive count sets a status of its own, so no reason is added there. The reason is probably empty when nothing failed, and I expect `withFailureReason` to leave the text unchanged in that case. That needs a quick check. I also set the status tooltip to the full text, so a long TLS explanation can still be read whole.

The status label sits at y 108, 20 high, with the progress bar at y 135. A reason added after "Objects not found" will overflow one line in 250 pixels. I make the label 26 high, turn on word wrap and align it top-left. Two lines then fit above the bar instead of centring and clipping. Anything longer is cut off, which is why the tooltip matters.

The stop problem comes from `closeEvent` calling `worker_.requestStop()` on a worker that all export windows share. Closing any window sets `stop_` for whatever thread is running, even one started by a different window. That thread's own window is then left with a cut-short count or an aborted export. I could give each window its own worker. But the header says only one count or export runs at a time, and a single thread that the owner waits on at shutdown relies on that. So I keep one worker and record who started it. `start` takes a `const QObject *starter` and stores it in `starter_`. The new `requestStopFor(starter)` stops only when a thread is running and `starter_` matches. `starter_` is read and written only on the interface thread, so it needs no atomic. `requestStop` stays for the owner's shutdown path. Both calls to `start` in the window pass `this`, and the header comment now says a window stops only its own work.

There is an edge case with a stale pointer. A window that was destroyed could share its address with a new window. But `running_` is checked first, and `starter_` is set again on every successful `start`. So a match only happens against the thread that is running now.

Tests should cover several things. A failed count with zero results should show the "not found" text plus the reason in `ExportStatus`. The tooltip should equal the status text. A successful count should show no reason. With two windows, closing the one that did not start the running work should leave `stop_` unset, and closing the starter should set it. `requestStopFor` should do nothing when no thread is running.